When the audio path crosses over to the other chain, the new chain's modules have to start from where the running ones are. There is no way today to hand a module's running state to another prepared instance. That handover must not allocate on the audio thread, and the DynEq dynamic equaliser needs it like every other module.

DynEq keeps its live state in plain members, such as the bands, the params copy and sampleRate. It publishes per-band gain through a std::array of std::atomic<float>. Atomics cannot be copied, so the class loses its copy assignment. Taking over another instance's state would then mean hand-writing a member-by-member copy. The other modules follow one pattern: swap the atomics for Published<float>, which probably is copyable and still safe for the meter reader. Then copyStateFrom simply does *this = static_cast<const DynEq&>(other). I'll do the same here and drop the now-unused <atomic> include.

The cast assumes the owner only pairs modules of the same type, prepared at the same rate and block size. I still need to check that no DynEq member allocates when copied. Vectors of equal size should reuse their storage, but anything sized by the rate needs a look. The test should prepare two sets of modules at 48 and 96 kHz, run noise through one set, and copy it into the other while counting allocations. The expected count is zero.